The drop tests for the AutoPilot window repeat themselves. The check that only a local first file is taken from a drop builds its drag data by hand, unlike the other drop tests beside it. The per-title check also runs an extra song format that the per-line extension test already covers. I want these tests shorter and consistent with their neighbours, with every behaviour still pinned: the first local file is taken, a remote first URL or plain text is refused, and each title accepts only its own kind of file.

Today FirstDroppedFile has its own free-standing TEST. It builds two QMimeData objects by hand, one with a local file before a remote URL and one the other way round, and then a text-only one. Every other test in this group is a TEST_F on AutoPilotWindowDrops and gets its drag data from the fixture's File helper. I'll move this test onto the fixture. I'll name the two URLs once and build each mime object with a helper that takes a URL list and returns an owning pointer, which is probably Files on the same fixture, so the drop data is built the same way throughout. I'll keep the text-only case as a plain QMimeData, since it sets text and not URLs.

The edge cases stay the same. Only the first URL counts. A local first file gives its path, a remote first URL gives an empty string even when a local file follows, and text that looks like a path gives an empty string. The two orderings are what make the test worth having, so both stay.

In EachTitleTakesOnlyItsKindOfFile the cases table lists .mp3 and .ogg as songs. The test is about which title, line zero or the playback lines, accepts which kind, so one song format is enough. Coverage of each audio extension belongs to the ExtensionChecksPerLine test, which probably still includes ogg and should be checked to confirm it does. I'll drop the .ogg row and keep the playlist row (upper-case .M3U), mp3, and the .txt that no title accepts. The other test files are being trimmed in the same spirit, with overlapping tests folded into their neighbours.